The render kernel is a process-wide singleton. Every user gets it from a global accessor, and the window is torn down by deleting that global pointer. As a result, nothing says who owns the window or the GPU state, or when it ends. The simple application, the game kernel, the loading screen and the GPU test fixtures all reach into the same hidden instance. Each of these should create and hold its own render kernel, so the window and GPU copies live and die with their owner. Existing behaviour (shortcuts, resize handling, drawing) must stay the same.

Right now SimpleApplication's constructor fetches Render::RKernel::getInstance() and calls init with the window size, depth bits, FSAA samples and no fullscreen. windowOpen is true only when init returns 0. The destructor clears the window size callback and then deletes getInstance(). The rest of the class goes back to the global accessor whenever it needs the kernel: run, drawFrame, placeOnScreen, onKey for the draw-strategy and similar shortcuts, and onEvent when ET_SIZE resizes the screen target. This hides the ownership. Deleting a singleton's pointer also invites a later getInstance() call to hand out something stale or to quietly build a fresh kernel.

I'll give SimpleApplication a std::unique_ptr<Render::RKernel> member, probably named renderKernel in the header along with an include of <memory>. The constructor creates it with make_unique and then calls init on it. Every method that used the accessor will use renderKernel.get() or renderKernel->getScreen() instead. I could keep the accessor and only change the teardown, but that leaves the real problem in place. The game Kernel is moving the same way: it builds its own RKernel and passes the raw pointer into LoadingScreen and Frame. The test fixtures will also own theirs as static unique_ptrs. The application class should match them.

Teardown order needs care. I'll keep an explicit renderKernel.reset() in the destructor, right after the size callback is cleared. The existing comment says the window and GPU copies go with the kernel the constructor initialised, and the reset keeps that step at the same point it has today. If init fails, the kernel object still exists but windowOpen is false. The code that reads the screen therefore dereferences an object that exists even when no window opened, just as it did with the singleton.

The application test cannot see the private member. It will reach the live kernel through Render::RKernel::current() instead. That assumes the kernel records which instance is current, and I still need to check that this holds and gets cleared when the kernel is destroyed. The tests should confirm that F6 switches the draw strategy on the application's own kernel, from VertexBufferObjects to VertexArrays. They should also confirm that ET_SIZE events reach that same kernel's screen, so that resolution cycling returns to the first entry.